Two things in the viewer fall short. The live display runs slower than the camera: each display tick's delay in starting adds up, and a whole-millisecond period loses the fraction, so a 58 fps camera is not shown at 58 fps. The display should keep the camera's rate, and a tick that overruns its period should still leave room for input and painting. The recording dialog's path field also hides a long film name. The name should be seen whole, with a path too wide for the screen shortened at its start.

Today the only timing helper, displayInterval, gives the frame period as whole milliseconds (300 ms without a usable rate). The timer is probably restarted with that interval after each tick, so each tick's late start and run time add to the period. For 58 fps the truncation alone turns 17.241 ms into 17 ms. I want the next tick anchored to when the last one was due, not when it ended: due plus the exact period 1000 / rate, falling back to displayInterval when that quotient is under 1 ms or not usable. If that time has already passed, I return now plus 1 ms rather than firing at once, so the event loop can handle input and painting between ticks. The function takes `now` as an argument so it can be tested without a clock. The tests should pin these cases: at 25 fps, a tick ending at 10 ms or at 39.9 ms gives 40 ms. One ending exactly at 40 ms gives 41, because the comparison is strict. 58 fps gives 17241 µs, and a rate of 0 gives 300 ms. The main window needs a due-time member for this.

For the path, I take the width measure as a function, so tests can count characters while the dialog uses GetTextExtent. A path that fits is left alone. Otherwise I drop folders from the start, showing "…" and the last folders that fit, and never cut into the name, even when the name alone is wider. A bare name, or a name directly under root, comes back unchanged. The dialog then has to size the field to the shown text plus GTK's padding and border, kept within the screen.